When a power loss leaves a moved key file under both its old and new backup names, recovery only treats the backup name as deletable if both names are the same inode. On some file systems the leftover is a separate copy instead. Recovery then refuses a name it should reclaim. Identical copies of the key file should count as a reservation too.

Today `isReservation` accepts a reserved backup name if it is empty, or if a move in the intent targets it and the key file at `move.from` has the same `st_dev` and `st_ino`. The assumption is that a half-finished move always leaves two hard links to one file. A crash after "backup" is synced but before "keys" can instead leave two distinct files with identical bytes, depending on the file system. The inode check fails, and the leftover is wrongly treated as foreign data. I'll keep the inode comparison as the fast path. If it misses, I'll fall back to comparing `st_size` and then the full bytes of both files, read through `file_io::readFile` with no size limit. A read error throws `FilesystemError` rather than quietly saying "not a reservation". A missing key file still returns false.

I'm also restructuring the loop with `continue`, so a non-matching move is skipped explicitly. I'll update the comment to describe the copy case.

Tests should pin down four cases. An identical copy at the backup name is accepted. A copy with the same size but different bytes is rejected. A size mismatch is rejected. A hard link is still accepted.